The forward FFT is slower than it should be on larger transforms. Each stage makes its own full pass over the data, so memory traffic grows with the number of stages. Double-precision butterflies are also computed one scalar at a time, although the real and imaginary parts could be handled together. I want the forward transform to touch the data fewer times and to do double-precision butterflies faster. The output must stay bit-for-bit identical to today's for every size, including sizes with an odd number of stages, so that downstream results and stored reference outputs don't shift.

Right now Forward loops s over all k = FftStages(n) stages. For each stage it takes half = n >> (s + 1) and makes one pass over the whole array. When half is at least the group count it walks group by group. Otherwise it turns the loop around and reuses one twiddle across all the short groups. Either way there is one full sweep per stage. Butterfly is the generic template, so a TDComplex is handled as separate scalar re/im products.

The cost here is mostly the k sweeps, so I want to fuse stages in pairs. Stage s pairs f with f + half using twiddle w[f << s]. Stage s + 1, with q = half/2, pairs f with f + q inside each half-block using w[f << (s + 1)]. For one f < q, the four elements f, f+q, f+half, f+half+q form a closed set. I can run the two stage-s butterflies on them and then the two stage-(s+1) butterflies, all while they sit in registers. The butterflies within a stage are independent, so changing their order changes no result. That also means the special short-group path is no longer needed. When k is odd, one stage is left over. It is the last one, with half = 1 and f always 0, so it pairs neighbours using w[0]. I considered grouping three or more stages at a time. That makes the code harder to follow for a smaller gain, so I'm not doing it.

For doubles I specialise Butterfly on a 16-byte vector of two lanes. Sum and difference are taken lane-wise. The product with the twiddle becomes d·{wr,wr} plus swapped(d)·{−wi,wi}. Negation is exact, and a − b equals a + (−b). IEEE addition is commutative, so di·wr + dr·wi matches the scalar dr·wi + di·wr. The results should therefore be identical bit for bit. One risk is FMA contraction, which could differ between the scalar and vector forms depending on compiler flags. Another is that the memcpy load assumes TDComplex stores re then im with no padding, which I still need to check. __builtin_shufflevector also needs a compiler that supports it, and the build's supported compilers still need a look.

Tests should compare the new Forward against a straightforward stage-by-stage reference with exact equality, in both float and double. Sizes should cover k even and k odd: n = 2 (only the single trailing stage), n = 4 and n = 8, and a few larger powers of two. If FftStages allows n = 1, k = 0 should leave the data alone apart from the bit-reversal. A test that runs the double specialisation directly against the generic Butterfly on random values would also pin down the bit-exactness claim.